The client's settings file builds its logging section with its own client-only definition, kept apart from the shared foundation code-site settings. The client should use the same logging settings as the other apps, so the section's name and items stay consistent and existing settings files keep working.

Today InitConfigLists fills the logging list with InitClientLoggingDataList under a hard-coded "Logging" name. The service data module separately looks the list up by that same literal before handing it to the monitor thread. So the name lives in two places, and the items come from a client-only definition. I want both sides to use TarvikCodeSitePersistedConfig: the list is built with its InitDataList and named by its Consts().ConfigName, and the lookup in the service data module uses the same constant. That drops the dependency on ClientLogging.h here rather than keeping a second copy of the logging schema alive.

The risk is compatibility. If ConfigName is not "Logging", or the shared items or defaults differ from the client-only ones, settings files already on disk would be read differently. That needs checking before relying on it. I also need to see whether anything else still uses ClientLogging. A test should start the real binary with a settings file whose logging list points at a log folder. It should then confirm the client writes its daily client-*.log there, which shows the list is found under the shared name and applied.